The primitives demo sheet draws lines, shapes, every frame style and all marker symbols, but it has no text on it. It also writes its output as a raw binary PPM, which most image viewers do not open and which cannot easily be attached to a report. The sheet should also show text, covering plain text with non-ASCII characters, bold, underline, italic, strike-out, non-antialiased and rotated text. The result should be saved as PNG, by default primitives.png, so the sheet is a full visual check of the canvas and font rendering.

Right now the program fills a 660 by 320 bitmap with a light grey background and calls DrawPrimitives, DrawFrames and DrawMarks. A hand-written WritePpm then emits a P6 header and walks each ScanLine, splitting every 32-bit pixel into three bytes. It returns false on open or close failure, and main prints "cannot write" and exits with 1. Nothing on the sheet exercises the font path, so text regressions go unnoticed. The PPM format also makes the output awkward to look at.

For text I want a DrawText helper that sets the brush to bsClear, so glyphs don't paint a background box over the grey, and sets the font color to black. The first line uses u"" literals with Ä, Ö, Ü and ß to check that non-ASCII glyphs render. Then come the style combinations through TFontStyles, a line drawn with fqNonAntialiased quality and one drawn with a 900 orientation, which is probably tenths of a degree and so 90°. Every setting must be put back afterwards: the style goes to an empty set, quality to fqDefault and orientation to 0. Nothing drawn later should inherit them, even though nothing is drawn after the text today. The rotated line starts at x 630, y 395, near the bottom-right corner. I need to check which direction the rotation runs so the string stays on the sheet.

The text needs room. The marks start at y 250 and go down in rows of 30, and the text begins at 325, so I will raise the height from 320 to 400 and fill the whole enlarged rectangle. Width stays at 660.

For output, the obvious option within this file is to write a PNG encoder next to WritePpm. That would duplicate codec work that belongs in the framework. TBitmap should simply save itself through SaveToFile. I still need to confirm that it chooses the format from the file extension, so the default "primitives.png" and a user-given name both produce the right thing. SaveToFile takes a framework string, so the argv path goes through FromUtf8 from the unicode header, and the font header is needed for the style and quality enums. Errors arrive as exceptions, not a bool. I will catch Exception, print the file name together with E.what(), and keep exit code 1, so scripts see the same failure signal. The bitmap implementation also has to pull in the image codec and resources headers, which I expect is what makes saving by extension work.

A test should run the program with a temporary .png path and check three things: the exit code is 0, the file starts with the PNG signature, and it decodes to 660 by 400. A second run with a directory that cannot be written should give exit code 1 and a message beginning "cannot write". A pixel check in the text band, say one non-grey pixel near y 325, would confirm that text was actually drawn without depending on exact font metrics.